The rack page cannot watch the rack live. Each tile shows an instrument's whole identity, however long. There is no way to get traces from every instrument in one poll. A command sent to the whole rack blocks until the slowest instrument answers. The scan label shows only the range's first address, not the range the user gave. Opening the page of an instrument number the rack lacks gives no clear answer.

The wanted outcome has several parts:
- Tiles carry a bounded identity, with a mark that it was cut.
- The page can poll for new traces, states and replies since its last poll.
- A rack command can answer at once, with its replies arriving through those polls.
- A missing instrument's page gives a proper not-found page that links back to the rack.

Today `rack_json` builds each tile from `state_fields()`, which carries the full identity string. The scan label is made from `scan::address_text(scan_->first)` plus the address count. `answer` treats any `/i/N` path as an instrument page, and serves it on GET whether or not instrument N exists. `rack_command` gathers one reply per named instrument and answers only when all have come in. For a watching page this is too slow and too heavy: one hung instrument holds the whole answer, and a long identity repeated on every tile bloats each rack poll.

For the tiles, I cap the identity at 256 bytes with a named constant, `MOST_TILE_IDENTITY_BYTES`, and pass it to `state_fields`. The instrument's own page still gets the whole identity through the default of 0. The cut goes through `shown_part`, which now takes its bound as a parameter, so it never splits a UTF-8 character. It also gains an `end > 0` guard for that step-back loop. `state_json` adds `"identity_cut":true` when the identity was shortened, so the page can say so. For the scan label I keep the range string exactly as the request gave it in `scan_range_`, rather than rebuilding it from the parsed first address.

The live view goes through a rack feed object, `feed_`. A POST to the rack's traces route reads trace settings with the same parser the single-instrument trace route uses. It also reads an optional `since`, parsed strictly with `from_chars` so that trailing junk is rejected. A `run` value of "0" means no traces, only states and replies, and anything else or no value at all means tracing. I copy raw instrument pointers under `rack_mutex_` and release the lock before asking the feed. That relies on the rack never shrinking while serving, as its comment promises. I considered serving this by looping over the existing per-instrument trace route from the page instead. That would cost one request per instrument per poll, and the page would have to stitch the sequence numbers together itself.

For commands, `later=1` sends to each named view and answers `{"sent":N}` right away. Each reply's fields go to `feed_.reply` under the instrument's rack number, not its position in the list, so the page can place it. Those replies are shown up to `rack_feed::MOST_SHOWN_BYTES`, which is why `send` now takes a shown-bytes bound, defaulting to the view's own `MOST_SHOWN_BYTES`. Without `later`, the gathering path stays as it is. To let tiles show a stuck instrument, the worker records when its current job started, and `state()` reports `busy_seconds` from that. This means `live_fields` can be sent cheaply on every poll.

Two lifecycle points need care. `stop()` must call `feed_.stop()` after setting `stopping_` and before joining the scan thread. Waiting polls and late reply callbacks should probably not outlive the routes; I still need to check how the feed handles a reply arriving after it has stopped. Also, the not-found check uses `instrument(*page_index) == nullptr` and fires only for GET. It runs before the key check, so an unknown number gets a 404 page rather than the rack page.

Tests should pin down the following:
- GET on an index past the rack returns 404 with a link back to "/".
- An identity longer than 256 bytes arrives cut on a character boundary, with `identity_cut` set, while the instrument page still gets all of it.
- A non-numeric `since` yields the JSON error.
- `later=1` answers with the sent count before any instrument replies, and the replies then appear in a later poll under the right indexes.
- The scan label echoes the range text exactly as given.